The test suites for the demo's key handling, and the suites beside them, are registered under short generic names such as KeyCommands, Wrap, Exit, TileScene and Loop. When these tests run in a binary with other suites, or someone filters on a suite name, these names can clash with unrelated suites and give no hint which component they cover. Every test suite here should carry the same TORVELIN prefix as the code under test. That way the test output groups cleanly, filters like TORVELIN* select exactly these tests, and no suite name can collide with another project's.

In this file the fixture alias `using KeyCommands = Driver;` backs four TEST_F cases. They cover digit toggles, the f/space flags, keys that change nothing, and scroller speed stepping. A plain TEST(Wrap, ...) checks TORVELINWrap. The functions under test all carry the TORVELIN prefix (TORVELINKeyCommand, TORVELINToggles, TORVELINScroller, TORVELINWrap), but the suite names do not. Googletest suite names are global within a binary, so a generic name like Wrap or KeyCommands could collide with another suite that is linked in, and a filter on the prefix misses these tests.

In this file I rename the alias to TORVELINKeyCommands and point every TEST_F at it. The Wrap suite becomes TORVELINWrap. That matches the function it tests, and a suite sharing a function's name is fine because they live in different namespaces of meaning. Another option would be to wrap everything in a C++ namespace. That does not change the suite name googletest reports, so it solves neither filtering nor clashes. Prefixing is the direct fix. The test bodies, including snapshot() and the Flags comparisons, stay untouched.

The same prefix has to go across the other test files. Some renames are not just a prefix on the old name: RateDisplay becomes TORVELINRateOverlay, probably so the suite name is not the same as the TORVELINRateDisplay global. Exit becomes TORVELINExiting, and ChainOnly becomes TORVELINSpriteChainAlone. Death-test suites must keep the DeathTest suffix so googletest still runs them first, so ExitDeathTest becomes TORVELINExitingDeathTest and StartUpDeathTest becomes TORVELINStartUpDeathTest. Any CI filters or scripts that name the old suites probably need a look. The check is simply that every suite builds and runs, and that a TORVELIN* filter selects all of them.